The client no longer writes its log under the temporary folder, and its one-instance lock no longer lives in the user's profile. Both now go to a per-user folder, "<all users>\QuorVPN\users\<SID>", with the log in its "log" subfolder. The app-process tests still point TMP and TEMP at a scratch folder and read "QuorVPN\quorvpn.log" from there, so they read nothing. They should read what the client logs during the test from the real per-user log and leave the machine as they found it. The lock test should show that any program of the user holding the profile lock file open does not stop the client from starting.

Today `ChildTempFolder` saves TMP and TEMP, points both at a `ScopedTempDir`, and `Log()` reads `<dir>\QuorVPN\quorvpn.log`. The one-instance test uses `LockFilePath()`, built from the token's profile directory. It creates that file hidden and closes it at once, to show that a file left behind by a crash blocks nothing. It then starts two clients and sends a WM_QUIT. Finally it looks for "IoLoop: start" and then "IoLoop: stop" in the log.

The app now places its log, its lock and its dumps in the user's protected folder under the all-users directory, keyed by the user's SID. The environment plays no part in that path any more. In-process tests such as the logging tests can redirect the root through `UserDataFolder::Settings`. A child process started from here cannot be handed that setting, though, so redirecting TMP is now pointless. The honest option is to read the real file: `GetAllUsersDirectory`, then `\QuorVPN\users\`, then `CurrentUserSid()`, then `\log\quorvpn.log`.

That file is shared by every client this user runs, so a test must look only at what was appended after it began. The new `ChildLog` records the file's size in its constructor, and `Log()` returns the text from that offset. If the file has become shorter, probably because it rotated, it returns the whole text rather than indexing past the end. A rotation that leaves the file longer than the saved offset would still give a misaligned tail. These tests write little, so I accept that.

Cleanup has to be careful. If the user's folder already existed, the destructor leaves everything alone so it never wipes a real user's data. If the test created the folder, the destructor deletes the files the client is likely to make: quorvpn.log, quorvpn.lock and cookies.dat at the top, and the plain files in "log", "LocalStorage" and "minidumps". It then removes those folders, the SID folder and "users" with `RemoveDirectoryW`, which only succeeds on an empty folder. Anything unexpected is therefore left rather than forced. Whether those names match what the app and engine actually write still needs a check against the app code.

The lock test changes meaning. The instance lock is no longer the profile file, and the profile file is a place where any program of the user can hold a handle. The test now holds it open with read and write access and no sharing for the whole run, and it still expects the first client to start and a second start to exit with 1. I rename `LockFilePath` to `ProfileLockPath` to make clear it is not the app's lock. At the end the test drops the handle and deletes the file only if it did not exist beforehand. If an assertion fails first, the handle still closes with the `FileHandle`, but a newly created file is left behind.

The tests should pin down several things. A second start exits with 1 and raises the first window. A held profile lock file does not stop startup. WM_QUIT from another thread ends the client with 0. The log written since the test began shows the IoLoop start followed by its stop. The tray test and the missing-engine test switch to `ChildLog` the same way. The missing-engine test still copies the executable alone into a scratch folder, and its log now lands in the shared per-user log rather than a temp folder.